The file dialogs remember one last chosen file name and share it across every kind of file. An open dialog for firmware can therefore start with the name of a journal or another unrelated file that was picked earlier. Each kind of file should remember its own last name instead.

Today QtFileDialogs::run keeps a single m_lastName. It stores whatever was last accepted, whether the dialog was an open or a save. An open dialog then preselects QFileInfo(m_lastName).fileName() whatever the request is for. So after saving a monitoring journal, the next firmware open dialog starts with the journal's name. The request already carries a defaultSuffix that tells the kinds of file apart, so I key the memory on that. A QHash from suffix to last name replaces m_lastName in the header, and the header comment says why.

I lowercase the suffix so "CSV" and "csv" share one entry. I take a reference to the hash entry, so reading and updating it use the same slot. An empty suffix simply gets its own bucket. A cancelled dialog leaves the entry alone, and an accepted dialog with no files clears it. Save dialogs still use request.defaultName but update the entry for their suffix.

A test should check three things. After accepting a file for one suffix, an open dialog for another suffix preselects nothing. The same suffix in a different case gets the earlier name back. A cancelled dialog keeps the name it had.